Any class built with the custom metaclass can currently be called, and it goes straight into the binding layer's allocation. For a class that is not one of the registered bound types, for example a Python subclass or another class made with this metaclass, this aborts the interpreter instead of raising. Calling such a class should raise a TypeError rather than crash the process.

At present call_class sets the thread-local creation_allowed flag and forwards to pybind11_metaclass->tp_call for any type that uses this metaclass. For the bound result classes that is fine: their tp_new is new_object, which consumes the flag and calls pybind11_new. A subclass, or any other class made with the metaclass, reaches the binding layer's allocation without a registered type, and that aborts. So call_class needs to refuse those calls up front. A cheap, exact test is whether the class's tp_new is new_object, because only the classes registered with constructed_only_new get that slot. Everything else gets a TypeError that names tp_name, and the flag is never set. To compare against new_object, call_class has to come after it in the file.

Marking the bound classes py::is_final() in the module setup blocks ordinary Python subclassing. The metaclass can still be used directly to build a class, though, so the guard in call_class is still needed. Tests should check that calling a class made with the metaclass raises TypeError and does not abort, and that subclassing the final classes fails. They should also confirm that the normal construction paths still work.